Headless runs today are not stepped by whole recorded frames and get no tail or time cap, so they need not end on their own. A played window has no frame-rate cap users can set with --max-fps. When the presentation-time cap ends play, nothing explains why.

Today `FixedStep` is true only for `--capture` or `--export`. Only `Export` sets `InputTailMs` and `PlayTimeCapMs`, so a headless run is neither stepped by recorded frames nor limited. I want `--headless` to join `FixedStep` and to share the tail and ten-minute cap with export. For windows I am adding `PacedFrameRate(refreshRate)`. An explicit `MaxFps` wins, and 0 means no cap. Otherwise it uses the display's refresh rate, or 60 when that is reported as 0 or less.

The cap ending play has to be told apart from other ends. `lastFrame_` equal to `plannedFrames_` means `--frames` or the replay tail ended it. A stop signal leaves `processFrames_` below `lastFrame_`. So `ReportTimeCap` prints only when neither holds, and a flag makes it print once. The play loop still needs a call to `ReportTimeCap` where play ends. Tests should check three things. `--max-fps 0` gives 0. No `MaxFps` with refresh 0 gives 60. The message appears once, and only for a cap-ended run.